The longitudinal drawing framing is only checked on the page for a long beam, where the length sets the scale. A short beam, where the depth should set the scale, is unchecked. That case needs a test so printouts of short beams keep fitting the page height.

The table in CadrerDessinLongitudinal has one printer case: a 600 beam on a 16200 by 11000 page. There the length sets the scale at 24, X0 sits at the 900 margin, and Y0 centres the 24 × 47.2 drawing vertically. Nothing exercises the other branch, where the page height is the tighter limit. A bug in choosing between the two ratios could go unnoticed until someone prints a short beam.

I am adding a printer case with a length of 50. The depth ratio, 11000/47.2 ≈ 233, is smaller than the length ratio, 16200/50 = 324, so depth should govern. The expected scale is then the page height minus two 900 margins, divided by the depth: (11000 − 1800)/47.2, written as 9200/47.2. The drawing fills the height between margins, so Y0 = (11000 − 9200)/2 = 900. I expect the fifth value, the horizontal origin, to stay at 900. That is worth confirming against how the framing code positions X0 when the beam is narrower than the page. The comment spells out both ratios so a reader can see why depth wins.